The shear checks for concrete webs always assume the standard concrete partial factor of 1.5. The code's coefficients 0.12 and 0.10, and the EHE-08 minimum 0.075/1.5, are fixed in them. When we assess an existing element, we often have a measured factor for the concrete, and right now there is no way to use it in the concrete's shear contribution. The web check also never tests whether the stirrups meet the least transverse reinforcement of EHE art. 44.2.3.4.1, for either EHE-98 or EHE-08. Both gaps should be closed. Existing results must stay unchanged when the factor is 1.5.

Today CortanteSinCercos hard-codes 0.12 for Vu2, and its EHE-08 floor uses 0.075/1.5. CortanteHormigon hard-codes 0.10 for Vcu. These are the code's 0.18/γc and 0.15/γc with γc = 1.5 folded in. There is nothing to override for an existing member whose concrete factor differs. The cause is plain: the partial factor was baked into the constants rather than passed in.

I'll give both functions a trailing gc parameter defaulting to 1.5. The coefficients then become 0.18/gc and 0.15/gc, and the EHE-08 minimum becomes 0.075/gc. A default keeps every current caller compiling, and it gives bit-for-bit the old behaviour, since 0.18/1.5 and 0.15/1.5 are the old numbers. Other options would be a separate "existing element" variant or a multiplier applied by callers. Both would duplicate the ξ and ρ logic or risk scaling the wrong term. The factor has to scale the Vu2 term and the EHE-08 minimum alike, and only inside the function is that clean. Callers that know a measured factor will still need a look, so they can pass it.

For the least transverse steel I'm adding CuantiaMinimaTransversal, which returns Σ A fyd/s in t/m. EHE-08 uses fct,m b0/7.5 with fct,m = 0.30 fck^(2/3), valid for fck ≤ 50. EHE-98 uses 0.02 fcd b0. Unit handling needs care: Fck is in t/m² here, so fck in N/mm² is Fck/100, and 1 t/m is 10 N/mm. I'm also adding CercosBajoMinimo, which takes one stirrup's A fyd. It rescales that to the steel stress capped at kFyCercosMax, the same cap CortanteCercos uses, then divides by the spacing in metres and compares strictly against the minimum. The check is per metre because the EHE minimum is stated per unit length.

The tests should pin several hand-computed cases. The first is a 30×50 section, d 0.46, HA-25, ρ 0.58 %, with gc 2.0 in both Vcu and Vu2. Another is the default gc reproducing the old 0.10 result. For EHE-08 without stirrups, the minimum governs over Vu2. For the minimum steel I'll check EHE-08 against EHE-98 for HA-25 with b0 0.30, about 10.26 against 10.00 t/m. Then 2Ø6 at 30 cm of B 500 S, with fyd capped, falls below both minima, and the same stirrups at 20 cm pass.